The console writes measurement logs as ".csv" files, but it cannot show them again. If you start it with a ".csv" path on the command line, it treats the file like any other unknown name and opens the measurement page. Nothing in the window lets you read a log back as a trend.

A ".csv" named at start-up should open on a trend page. That page should list the rows read from the file and report the row count in the status bar. The ribbon also needs buttons to start and stop logging, plus a few trend actions, each with an icon and an accessible name. Users want to review a logging session without a separate tool.

The main window builds five frames today: test, about, options, instrument options and record. They sit in one grid cell of ui.sPanel6, and Feed hides all of them before it shows the one the menu selects. The command-line start file is sorted into StartFileKind values. There is Measurement for ".vtm", Record for ".vtr", and None for anything else, which ends up on page 2. A ".csv" log written by MeasurementLogger therefore has nowhere to go. The missing piece is a Log kind for the start file and a frame that can show a log.

I'm adding a Log value to StartFileKind and a sixth frame, TFrame_Trend. The trend frame gets the measurement log, DisplayControl and the settings file. It joins the same initializer lists in createFrames and Feed, so it is laid out and hidden in the same way as the others. I could have shown trends in one of the existing frames, and the record frame is the closest match. But a recording is a waveform with a scroll bar, and a log is a table of timestamped rows, so a separate frame on its own page is cleaner. The page index is 4, one after RecordPage. Four new ribbon buttons, 27 to 30, go into the existing measureButtons table so they get the same error reporting. Buttons 29 and 30 must swap their enabled state as logging starts and stops, so the frame emits loggingChanged and a small showLogging slot handles it. It starts from the not-running state.

On the logging side, the logger needs to say what it wrote and how it failed. When an add succeeds it emits rowLogged, so the trend can follow a live session. When an add fails it must return before emitting, so no row is reported that never reached the file. Errors should be shown as the localized message for the LogFileError kind, followed by the path and the reason. The header should fill in console, instrument and port when the plan leaves them empty.

There are a few edge cases. A log read back may hold a row dated before the one above it. The trend table should leave that row out and count it instead of misplacing it on the time axis. The body of the file starts after the column header, and only once that line is complete. These belong in the trend table's own tests. Extension matching already ignores case and quotes, and that should continue for ".csv".

In this test file, shownFrame has to list the trend frame, or a trend page would read as empty. The StartFileCase content enum gets a Log case, which creates a real log with LogFile::create, adds three rows one second apart through logRowOf, and calls finish. The parameter list keeps a case for an unrecognised extension but moves it from "values.csv" to "values.txt", since ".csv" now means a log. It still lands on page 2 with no error.

The new "Log" case should pin down four things: opening "values.csv" lands on page 4 with no error; only "trend" is showing; the frame's table holds 3 rows; and status field 3 reads "3 rows". The ribbon test that counts sSpeedButton children goes from 22 to 26. It still requires every button, the new ones included, to have a non-null icon that renders at 32 pixels.